The custom-report selection (the links list and which entry is current) currently lives in one process-wide global, reached through an accessor and reset by hand. Tests and benchmarks must clear it between runs and can leak state into each other. Each main window should instead own its selection, and the reports, dialog and link store should use that window's selection.

Today CustomReports, CustomReportsDialog and LinkStore all reach the same hidden global through customSelection(). LinkStore even defaults its selection parameter to it. The test fixture and the load/delete timing helpers reset it by assigning CustomSelection{} before each run, so any test that forgets to reset it inherits another test's links. I want the selection to be an explicit dependency. MainWindow constructs one as a child QObject (new CustomSelection(this)) before building CustomReports and passes it by reference. CustomReports hands it to the dialog, and the dialog hands it to its LinkStore. I make the LinkStore parameter mandatory so nothing can silently fall back to the shared instance.

CustomReports::open and currentChoice then ask m_selection for currentTitle() and currentChoice(). The dialog's focusCurrentReport and edit read links through m_selection too. Because the reports object holds only a reference, the selection must outlive it. In MainWindow that probably holds, since m_customReports is a member and is likely destroyed before the QObject children are deleted, but the order of destruction still needs a look. The test fixture keeps the selection in its own unique_ptr, declared before m_reports. Tests should still check that open() returns the current title, and that a fresh CustomSelection per run starts empty without any manual reset.